When a picture file is missing or fails to load, the source surface keeps showing the previous picture. Nothing reports which picture is really displayed, so anything that labels or reasons about the simulated picture can name the wrong number. Callers need to know which picture number the shown and simulated images actually came from.

LoadSourcePicture reads pictureFileName(SimulationState.PictureNumber) and loads the image only if the read succeeds. A missing file, or one that is skipped, leaves the old image on the source surface. PictureNumber still moves with the slider, so it can name a picture that never loaded, and the perceived picture computed from the source goes with it. I will record the number each time a load succeeds and expose a const shownPictureNumber() that returns it. Before any load has ever succeeded it falls back to PictureNumber. An optional fits this better than a sentinel such as -1. I also want to guard against a null QImage, so a decoded but empty picture neither replaces the surface nor updates the recorded number.

Tests should cover three cases. A missing picture after a good one must report the earlier number. A null image must be ignored. Before any load, the slider's number must be returned. The header also needs <optional>.